Battle code names its sound and picture files as string literals scattered across many source files, with the same name (for example "error.wav") repeated in several places. I want each battle asset name defined once, so that renaming a file, or checking which files a fight needs, is a single edit instead of a hunt through the code.

In this file, refuseReach plays "error.wav" as a literal when a party member can't reach the chosen enemy. The same literal appears in the special-attack cost checks. "w282.wav", "die.wav", "useitem.wav" and the effect names built with zeroPadded also recur across the reload, enemy, item and damage files. The side-story file even keeps its own private effectSound helper, while the enemy-turn code builds the same name inline.

I'll gather these into one shared battle_files header. It holds named constants for the fixed files and small functions for the numbered ones: effect, reload, blade and item pictures. Every battle source then includes it. The local helper goes away rather than being copied.

A test should pin the exact strings. kError must still be "error.wav". effectSound(13) must give "effect13.wav", and a one-digit effect must zero-pad to two digits. itemPicture must keep its two-digit "itemNN.dat" form. That way the refactor plays the same files as before.